When two workstations grant rights to the same operator at the same moment, saving the grant can fail on the unique key, because each side's delete of the held rows sees nothing yet. A row that is already there should simply stay, and the save should succeed.

Right now writeGrants deletes the operator's held rows under :t0 and then writes the new ones, probably as inserts fed by selects that use the `where` helper. That helper returns nothing at all when the condition is empty. If another workstation inserts the same row before this one commits, our delete has nothing to remove, and the insert hits the unique key. A failed statement inside the transaction is bad on its own, and on PostgreSQL it probably spoils the whole transaction too. So I want the insert to give way to the existing row rather than fail. That is the same "on conflict do nothing" idea used elsewhere for serials, and it fits better than retrying.

There is a catch with SQLite. After a select with no where, it reads "on conflict" as a join's "on". So the helper always has to emit a where, using "1 = 1" when the condition is empty, and then append the conflict clause. I need to check that every statement built with `where` is an insert that takes a conflict clause. A test should show that an empty condition still writes all rows, and that a row already present leaves the grant call succeeding with that row unchanged.